Code outside the screen compositor has no supported way to draw straight into its back buffer and then push the changed area to the window. Callers need this to paint directly without racing the compositor's timer thread, which also draws into that buffer.

At present `blitToWindow` is private to `ScreenCompositor`. It copies an area from `backBufferDC_` to `windowDC_` and does nothing when either is missing or the area is empty. Its comment says it runs under the lock, but it does not take the lock itself; it relies on its callers holding it. `backBufferReady()` is private too. So an outside caller can neither ask whether a usable back buffer exists nor get one pushed to the screen.

I am adding a public `drawableBackBuffer()` that takes `lock` and returns `backBuffer_` only when `backBufferReady()` holds, and null otherwise. I am moving `blitToWindow` to the public section and having it take `lock` itself. This assumes `KTScopedLock` is reentrant, because existing internal callers probably already hold the lock; that needs checking. Tests should pin down three things: the buffer is null before start and after stop, a null back buffer DC or an empty area makes the blit do nothing, and an internal caller that already holds the lock does not deadlock.